The test of the sixteen-byte byte search agrees with a plain search, but it cannot catch the faults that matter most. Its range sits inside a larger buffer, so a read past the end goes unnoticed, and it only ever looks for ','. It never looks for NUL, the byte most likely to be matched wrongly in the filler a short range is padded with. The test should fail whenever the search reads past its range or matches bytes outside it.

Today the test fills a 64-byte, 16-aligned stack array with 'x' and slides a range across it for every offset below 16, for lengths up to where offset plus length reaches 40, and for every match position. It puts a ',' just past the range as a trap and compares kit::find_byte with std::find. The trap only catches a wrong answer. A read beyond the range still lands inside the array, so neither the test nor a sanitizer notices it. The search reads whole blocks and builds an exact block for short ranges, and the bytes it adds past a short range are NUL. A search for ',' never shows a bug that counts that padding as part of the range.

So for each case I build a std::vector<char> of exactly offset plus length bytes. The range then ends the allocation, and any read past it is a heap overflow the sanitizers report. The trap byte becomes unnecessary. Offset runs from 0 to 15 against the vector's own alignment, so the range still starts at every position within a block. Length now reaches 40 for every offset instead of shrinking as offset grows. I wrap everything in a loop over ',' and '\0', so a NUL match in the padding fails the comparison. The includes change from <iterator> to <vector>.

Edge cases stay covered. Length zero gives an empty range, and the position equal to length means no match. The second match, three bytes later, checks that the first one wins. The limit on scanning in escape_part probably relies on this search staying inside its range, so this test should hold it to that.